When a whole mailing list is barcoded, every record goes through createIMBarcode with the full OstrandPrefsSettings. For each record it looks up the service type identifier and reads the Mailer ID again, even though both are the same for the entire run. On large lists this repeated per-record work adds up and slows the run for no benefit. The list barcoding path should read those shared settings once per run and reuse them for every record. The barcodes and error results must stay exactly as they are today, and reply-mail barcodes must work as before.

Today createIMBarcode does everything in one body. It builds the routing string from the ZIP, adding the delivery point only for a 9-digit ZIP. For the non-reply case it calls createTracking(OstrandPrefsSettings, ...), which runs FindserviceCode and reads kMailerId. It then calls FindserviceCode a second time to decide whether to set NoServiceTypeId. After that it records lastImbDigits, flags RoutingLength for a ZIP that is not empty, 5 or 9 characters long, and encodes the bars. The list runner calls this once per record, so the service code lookup happens twice per record and the Mailer ID is read every time. Both come from settings that stay fixed for the run.

I plan to split the shared tail, from routing through encoding, into a file-local helper. It takes a pre-filled ImbBarcode and a tracking string, so any error already set before routing still wins over RoutingLength, as it does now. A small setup struct will hold serviceCode and mailerId, built once by a function that reads the prefs. A list-specific entry point will then take that setup instead of the LineList. For that I need an overload of createTracking that accepts the already-read service code and Mailer ID. The old overload will forward to it, so other callers keep working. createIMBarcode stays, with its signature unchanged. For replyFlag other than "y" it builds a setup and delegates, which keeps single-record callers identical. The reply path still calls replyTrackingCode with the Mailer ID and never sets NoServiceTypeId, the same as before. I could instead cache the lookup inside FindserviceCode, but that would hide state behind a function that reads a LineList. Passing an explicit struct makes the "read once for the run" contract visible to callers.

The runner's RunChoices will gain the setup, filled in runChoices from the same prefs, and barcodeRecord should call the list entry point with it. That is the caller that matters for speed, and I still need to check that it actually switches over. In the same area I want to stop copying fields into strings per record, using string_view, and to build output lines by appending into a reserved buffer. These are likely parts of the same per-record cost.

Tests should pin that the list entry point and createIMBarcode with "n" give the same bars, lastImbDigits and error for 5-digit, 9-digit, empty and bad-length ZIPs. They should also check that an empty service code yields NoServiceTypeId and no bars while lastImbDigits is still set, that NoServiceTypeId takes precedence over RoutingLength, and that reply barcodes are unchanged.